Every call in the interpreter pays for setup, even when its frame and register block already exist from an earlier call at the same depth. It also takes the general reference-counting path for every copy and store, including plain numbers and booleans. Calls and moves of values that hold no object should be cheap, because they dominate tight loops.

Today, push gets the frame from the caller's callee or from makeFrame. It looks up the block with a size check against blocks and calls makeBlock if the block is missing. On every call it rewrites the constant slots and the array slots. I want the common case to be a single lookup in a per-prototype registers table, with everything else moved out of line into pushNew. Slot setup should run only when the prototype needs it. Frame-level changes alone won't help the loop much, because each register copy through Value still goes through the Ref<RefCounted> member.

So Value needs quick paths the machine can use when it already knows no object is involved. holdsObject tests for an object. putNumber and copyPlain write the type and the number without touching object_; copyPlain memcpys the number field. forget clears only the type and leaves any object for reset to release later. putNumber and copyPlain are only correct if their stated preconditions hold, so callers must check holdsObject first.

Tests should cover a few things. A recursive function must still get fresh array storage per call. A value that held an object must be released correctly on pop. The main program must still push with no caller.